The test helpers still refer to the old English-named folders and classes: forms/Avisos.h, mainwindow/Principal.h, the forms namespace and the class Principal. The project is moving its source folders, namespaces and window classes to consistent Spanish names. The shared test helpers need to follow that move so the test suite and the capture tool keep building and exercising the real program under the new names.

This helper header includes forms/Avisos.h and mainwindow/Principal.h. It derives AvisosDePrueba from forms::Avisos. It also defines a struct VentanaPrincipal that holds a Principal* and finds the window with ventana<Principal>("principal") after inicio::Main(). Once the main window class itself is called VentanaPrincipal and lives in principal/VentanaPrincipal.h, that struct name collides with the real class. So the fixture has to be renamed, not just its member type updated. I'm calling it Programa, since it stands for the program as opened, and it keeps the same members and the same abrir logic. The lookup key "principal" stays unchanged; only the type argument changes. Avisos moves to formularios/Avisos.h under the formularios namespace.

The test files that use this helper have to switch their fixture members and parameters to Programa. They also need to move their signal spies to &VentanaPrincipal::pintado. Objects the tests look up by name, such as "Ejerc", "Pantalla" and "principal", keep their names, so the tests' behaviour should not change. A clean build and the full test run passing unchanged is the check here; no new assertions are needed.